The start benchmark keeps its own private reader of resident memory: it parses /proc/self/status for the VmRSS line. Other code now needs the same figure and the same kind of process-level memory helper. The benchmark should use one shared process helper for resident memory, so every caller reads the figure the same way.

In BM_Start, while timing is paused after each start, the benchmark records the peak resident set with a file-local helper, residenteKb. That helper opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. Other modules, the sentence pipeline cache and the morphology cache, are starting to use a platform/Process header for GiveBackFreedMemory. Process-level memory queries therefore belong there, not in a benchmark. I'm removing the local helper, including that header, and calling process::ResidentKb() at the same place, still inside std::max against the running rss.

The shared function should behave the same way: it returns kilobytes, and it returns 0 when the figure cannot be read, so std::max keeps working on systems without /proc. I still need to confirm that process::ResidentKb exists in Process.h with that contract, or add it there with the same parsing. A small test could check that it returns a positive value on Linux. The benchmark's reported rss counter should not change meaning.